Reducing a frame to the web color cube, like sorting a color map by usage, rewrites every pixel's index through the full remap table. That includes entries for indices no pixel holds. Those free entries can make the vectorized remap kernel do more work than it needs to. The output should stay byte-for-byte the same, but the remap over large frames should cost less.

ReduceToWebCubeFrame copies the counter's totals into counts and folds the kCubeMarker count into the candidate index. It then builds remap and, when something moved or the marker was found, calls RemapIndices(pixels, remap) with that table as it stands. Entries for indices whose count is zero are whatever the sort left there. The shuffle kernel pays per sixteen-entry piece whose change, remap[i] ^ i, differs from the piece before it in its half, so arbitrary free entries add cost that buys nothing. SortByUsage has the same issue, and I am giving both the same treatment through a shared helper, RemapForHeld.

The free entries must be decided from the counts as the pixels actually hold them, not from the adjusted copy. After the fold, counts[kCubeMarker] and counts[candidate] no longer describe the pixels. So I keep a reference, held, to the original totals and pass that to the helper. The adjusted counts still drive the back-table loop. A test should confirm that the remapped pixels and back are unchanged, including with and without the marker present.